When a staff is re-barred after Record and Stop, with or without a measure command in between, the ties the user made with Tie Notes are undone along with the automatic ones. The later tied note disappears from the page. The first note is drawn with its untied length while it actually sounds through the following notes. User ties should survive recording together with the notes they join, so the page matches what plays.

Today PrepareAfterRecord clears every tie chain across the whole span of the staff in the scratch tree, from MCTime::TimeZero() to MCTime::TimeMax(), through ClearTieChainsAcross. It then clears the rests, chords and beams. That is correct for ties the renotation created itself, because otherwise a held note would be split a second time. It is wrong for a tie the user made. Stop edits no note, so when the user's tie is discarded, its later note is removed while the head's duration still covers it. I want ClearTieChainsAcross to take a policy that keeps every user tie (KeepsEveryUserTie()). Skipping tie clearing altogether would bring back the double splitting, so that is not an option. The function's other callers and its signature still need a look, to confirm the new parameter fits them.

The test should tie two bass C3s in bar 3: a half note and the C3 of a chord near beat 3. It then runs Record and Stop plainly, and again with a bar removed or bars added before or after that bar. It should check that the tie and the chord's three heads remain, that the C3 is drawn as long as it sounds, and that playback matches the same command run without recording.